Only the keyboard-layout names are exposed as read-only registry facts today. Language tags with their names, and the current user's locale, cannot be looked up through the registry. Programs need to read both, read-only, the same way they already read keyboard layouts.

HiveMounts returns the table of registry stores. That covers the machine settings hive, the per-user database under UserStateDir, and one synthetic, read-only mount for keyboard layouts. The keyboard mount has an empty directory, a name, zero modes, a false flag and a pointer to KeyboardLayoutFacts(). Nothing answers lookups under LanguageTagsPath or InternationalPath, so language information has nowhere to come from. I am not adding a new kind of store. I am following the keyboard-layout pattern: two more fact-backed entries. One goes under HKEY_LOCAL_MACHINE for the language tags, and one goes under HKEY_CURRENT_USER for the user's locale. Both point to facts that LanguageNames.h provides, so I include that header here.

The international mount sits beneath HKEY_CURRENT_USER, which already has a writable root mount at an empty path. Mount resolution probably needs to prefer the longer prefix, and I should check that it does. The header comment describing the stores needs updating too. Tests should show that reads under both paths return the facts, that writes to either are refused, and that the rest of the user's store still resolves to user.db.